This benchmark file defines its own counting replacements for the global operator new and delete, plus a pragma that silences GCC's mismatched-new-delete warning. Other benchmarks that want to report allocations per operation would need to copy that block, and two copies linked into one binary would clash. The allocation counting should live in one shared place that any benchmark can include. The decode benchmark should keep reporting allocs/decode exactly as it does now.

Right now the file replaces global operator new (it counts into an anonymous-namespace atomic `allocations`, then calls malloc) and both operator delete overloads (they call free). It also ignores -Wmismatched-new-delete, because GCC sees malloc paired with a delete it cannot match. BM_DecodePlayerDescription reads the counter before and after the loop and divides by iterations. Global operator replacements have to be defined exactly once per program. If they stay in this translation unit, no other benchmark in the same executable can count allocations without a duplicate definition. So I'm moving the operators, the counter and the pragma into a shared header, heap_counter.hpp, and putting the counter in a `bench` namespace.

A few things to watch. Defining the operators in a header means the header has to be included by only one translation unit per binary, because replacement operators may not be declared inline. I'll check how the benchmark targets are linked and define them accordingly. An inline counter variable avoids separate ODR definitions. The pragma has to come along too, or GCC warns again. In this file the only edits are swapping the includes (<atomic>, <cstdlib> and <new> are no longer needed here) and qualifying `allocations` as `bench::allocations`. After that, the allocs/decode figure should come out the same as before.